The rule for which slot records count as "in use" is written out separately in several places. Some files keep a private helper for it, and others inline std::min of slotCount and slots.size(). Every copy has to get the rule right on its own, and they can drift apart. The device model should own that answer so that every slot walk reads it from one place and behaves the same.

In this file a local SlotsInUse(model) returns the smaller of model.slotCount and model.slots.size(). DigitalOutputBytes and AnalogOutputChannels loop up to that bound. The same helper is copied in the counter/pulse file. The image-building code spells the min out inline, once in FindValueThatDoesNotFit and once, with a further cap of 4, in BuildImageFromModel. DeviceModel now gains SlotsInUse(), in const and non-const versions. It returns a span over the first min(slotCount, slots.size()) records, so I can delete the file-local helper and bound the loops by model.SlotsInUse().size(). I keep indexing model.slots[s] rather than iterating the span directly. Both loops emit the slot index in their (slot, byte) and (slot, channel) pairs, and an index loop keeps that simple.

The edge cases stay as they were. A model whose slots vector is shorter than slotCount is clipped to the vector. A slotCount smaller than the vector ignores the trailing records. An empty model produces no entries. The inner bounds against doErrorMode.size() and aoErrorMode.size() are unchanged. A test should check that both the DigitalOutputBytes and AnalogOutputChannels lists are the same as before, both when slotCount exceeds slots.size() and when it is below it.